Vorn always plays at full strength, so weaker players and GUIs that offer a handicap cannot dial it down. Players need a way to set a playing level. UCI GUIs should be able to use the standard UCI_LimitStrength with UCI_Elo and a Skill Level from 0 to 20. The console needs a `strength N` command, with `strength full` to undo it. All of these should feed one setting that the next search uses.

EngineOptions holds what the user chose about play and output, such as Post and MultiPV, but nothing about strength. I am adding LimitStrength, LimitElo (default 1500 until an interface sets it), SkillLevel (default 20, the top) and a StrengthSeed for the weakened choices. Alongside them goes one function, PlayingElo, that turns those options into a single Elo, or 0 for full strength. That way the search and the console's PrintConsoleStrength both read the same answer and never work it out separately. Skill Level maps linearly from MinStrengthElo at 0 to FullStrengthElo at 20. A static_assert checks that level 20 lands exactly on full strength, so the integer division cannot leave a gap at the top.

For precedence I follow the usual UCI convention: when UCI_LimitStrength is on, UCI_Elo wins over Skill Level. Setting UCI_Elo alone changes nothing. An Elo at the top of the range counts as full strength (0). Out-of-range values must be refused with no state change. The tests should pin down each combination across UCI, xboard and the console.